At certain scales, a scaled model's clickable area and its selection outline sit a pixel off from where the renderer actually paints it. At 29% of a 100-pixel-wide model, for example, the painting reaches one column further than the others compute. Clicking a model and the outline drawn around it should line up with the painted model at every scale and size.

The hit tests in this file scale a model's outline with a double percentage: `scaleX * 0.01` multiplies the offset from the quad corner, and the result is truncated with `Trunc`. The picture-pixel test divides by the same double percentage. The renderer's placement in `PlaceRegion` instead computes `Extended(scale) / 100` and truncates with `TruncL`. At some scale and distance pairs, 0.29 × 100 in double lands just under 29, so truncation gives 28 where the renderer gets 29. The outline overlay's `Placed` has the same double formula.

I plan to put the renderer's formula into one shared geometry function, `ScaledModelPoint`, taking the point, the reference corner, the origin and the two scales. The renderer, the overlay and `FindContourAt` will all call it. Patching the double arithmetic in each place separately would likely drift apart again. `IsOpaquePicturePixel` goes the other direction, dividing rather than multiplying, so it keeps its own expression but switches to extended precision and `TruncL`. The guard for a zero scale stays in place.

A test should scale models across several scale and distance pairs and check three things. The last painted column should equal the last outline column. The hit test should reach the column just before it, since the edge pixel is only half covered. At 29% of 100, the painting should end at column 29.